The program dialog's Load and Save Program only understand the GPS program file (*.prg). Every other file is read as a program file. Pilots who plan routes in other tools have to retype them leg by leg. Those tools include GPX, FlightGear routes, Little Navmap, X-Plane FMS, Garmin FPL and plain route strings. Load and Save should accept these formats too, chosen by the file's extension. A conversion that fails must say why and leave the current program untouched. Whatever a conversion could not carry over should be reported, so nothing is silently lost.

Today SetUpFileDialog offers two filters, "GPS Program (*.prg)" and "All (*.*)", with a hard-coded filterCount of 2. LoadProgram confirms the discard and asks for a file. It then clears the leg list and reads whatever was chosen as a program file. SaveProgram always calls WriteProgramFile, and on failure ReportWriteFailure runs and the file is not taken over. No other format gets through, even though the plan library can already read and write several.

I'll extend kProgramFilters with one entry per plan format: GPX, FlightGear (*.fgfp;*.xml), Little Navmap, X-Plane 11 FMS, Garmin FPL and route strings (*.txt;*.rte). I keep "All" last and derive filterCount from the array size so the two can't drift apart again. The default extension stays "prg" and filterIndex stays 1. To pick the format I use plan::FormatFromExtension on the chosen path rather than the filter index. The user may type a name under "All", and the extension is what they actually meant. An unknown extension maps back to kProgram, so anything read today is still read as a program file. PlanFormatOf captures that rule.

For loading, the order matters more than the wiring. In the program path the list is deleted before reading. For plans I read into a local plan::Plan first, through plan::ReadPlanFile, with the database folder passed so route strings can resolve. Only on success do I clear the list, copy the legs into dm.legs and refill. That way a refused file leaves the legs, list and status exactly as they were, and the message says so. After a successful load I call TakeOverChosenFile. I mark the program unmodified and set matchesGpsMemory to false, since the converted legs aren't what the gauge holds. I then update the buttons. Copying into dm.legs without a size check relies on the reader refusing more than kMaxLegs. The read context's Finish does that, but it's worth confirming that dm.legs is at least kMaxLegs long.

For saving, a plan format builds a Plan from dm.legs and calls plan::WritePlanFile. On failure I show the error and return before the file is taken over, mirroring the ReportWriteFailure path, so the next dialog proposes the name again. Otherwise the existing program-file branch is unchanged as the else-if. The remaining save logic after a success is reused for both.

Notices from either direction go into one information box, with a heading and one line per notice. It is skipped when there are none, so an ordinary load stays silent. The library's texts are UTF-8, but the message box takes Windows-1252, so error and notice text go through sys::Utf8ToCp1252. Otherwise accented waypoint names would show up garbled.

Tests should check that every extension in the filter list maps to its format, and that an unknown or .prg name stays a program file. A failing read must leave legCount and the list unchanged. A failed write must not take over the file name. Notices should show only when present, and filterCount should match the array. The simulator's --plan option uses the same FormatFromExtension rule, but it treats an unknown extension as an error. That difference is deliberate and should stay.